Every mini-game window (mosaic, wounds, map path, keys) declares its own identical end-of-game step enum and repeats the same handling: start the closing message and mark the game won, or finish the game. Consolidate this so the behaviour lives in one place and cannot drift between games.

Right now TMG05Window::Update switches on MosaicBoard::EndStep. On kStartClosing it calls StartClosingMessage and sets isWon. On kFinish it calls FinishMiniGame(this, kWindowType). In both of those cases, and on kWaiting, it returns true early. Only kPlaying falls through to the "mosaic is complete" trace and the window-manager Invalidate. MG06 has the same switch, and MG02 and MG03 have looser versions of it. Each board also declares a copy of the same four-value enum.

I'll put one MGEndStep enum in the shared mini-game header and have each board alias its EndStep to it. TMiniGames gets a FollowEndStep method that does the closing-message or finish work and returns whether the step is anything other than kPlaying. MG05 keeps its early return through that boolean, so on kWaiting it still skips the trace and the invalidate. MG02 and MG03 ignore the return value, which matches the fact that they never returned early. A test should check that the mosaic window still reaches Invalidate only while the game is playing, and that FinishMiniGame still runs once on kFinish.